The WAV reader's per-channel clipping count is too eager. Any single sample that lands exactly on the format's largest code, positive or negative, counts as clipped. A well-normalised recording whose peak touches full scale once is therefore reported as clipping, and users are told a clean file is damaged. Real clipping shows up as flattened runs held at full scale, or, in float files, as values beyond 1.0. The count should reflect only those cases, per channel and for every format the reader supports, so the reported figure can be trusted.

Right now the reader scales every format so full scale is 1.0 and bumps a channel's clipped counter for each sample at the largest code of either sign. In the 16-bit case that means one 32767 and one -32768 each count, and a lone 0x7FFFFF in 24-bit counts too. For 64-bit float, both -1.0 and 2.0 count. The problem is that touching full scale once is what a normalised peak looks like, so one sample there says nothing about clipping. Clipping leaves a plateau: consecutive samples pinned at the rail.

So I'll track, per channel, the current run of samples sitting exactly at full scale. Either sign continues the run, because a hard-clipped signal can swing straight from one rail to the other. When the run ends, or the data ends, I add its length if it is longer than one sample, and drop it otherwise. The run has to be flushed at end of data, or a plateau in the final frames gets lost. Runs belong to one channel, so interleaved neighbours must not join them. Float samples with magnitude beyond 1.0 are clipped without any doubt, so each one counts on its own. That rule stays separate from the run tracking, so an over-range sample doesn't turn a lone exact -1.0 beside it into a run.

The test needs more frames to say this. I'll use a stereo 16-bit file where channel 1 holds 32767, 32767, -32768 followed by an ordinary value, which gives 3, and channel 0 never reaches full scale, which gives 0. The single 24-bit full-scale sample should now give 0. The float file 0.25, -1.0, 2.0 should give 1. The 32-bit integer assertion probably needs a look to confirm it still holds.